The formula path of single-region inference still reports backend degradation with a raw stderr line that carries its own "[infer_one]" tag. It bypasses the project's logging, unlike the other components now moving to it. The warning should go through the shared logger at warning level so it is filtered, formatted and collected like every other message.

Today `UnifiedOcrPipeline::infer_one`, on the formula modality, runs the recognizer once. If the first output is not `ok`, it writes a hand-tagged message to `std::cerr` and still returns that output's latex. That call is the only reason the file includes `<iostream>`. The table, detection, layout and config code is already moving its `fprintf` calls onto `log::log_msg` with severity levels, so this line would be the one stray console write on this path. I'll replace it with `log::log_msg(log::kWarn, ...)`, include `norva_ocr/log.hpp`, and drop `<iostream>`.

I'm choosing a plain warning over the rate-limited variant the table and detection code use for per-region and per-page failures. This path handles a single request region, so it fires at most once per call. If heavy `/infer` traffic makes it noisy, that can be revisited. The wording drops the `[infer_one]` prefix because the logger presumably supplies its own context, but it keeps the point that this is a transport or parse failure, not empty input. Control flow stays the same: an empty result still returns "", and a degraded result still returns its latex. A test should feed a failing formula backend and check that a warning-level record appears and the return value is unchanged.